When a dialog has several number fields and one of them holds bad text, the error only says something like "'3x' is not a valid integer value" and gives no hint of which field it means. The message should name the field, for example Width, Height or Angle, so the user knows what to fix.

Right now buildEditedIcon calls integerFromText on widthText, heightText and angleText (angleText only when the turn is Angle). Each failure throws the same bare message, so a blank height and a bad width look alike. saveAll in the save-all path and the web page export (its From field too) share that helper and the same problem. Matching on the text afterwards and guessing the field is not reliable, because two fields can hold the same bad string. So I'll give integerFromText a field name and have it put that name before the message, as in "Width: '3x' is not a valid integer value". Every caller then has to pass its own name.

The test pins down that width, height and angle each name themselves, including the empty-text case, which gives "Height: '' …". The size-limit message for 20000 x 32 must stay as it is. Tests for the other callers need their expected strings updated in the same way. The angle check still only runs when the turn is Angle.